The launcher's command-line options have to work without a display. Running it with --help or --version on a machine with no display should print its answer and exit 0, with nothing on stderr. A wrong option, a stray argument, or a bad value for --scale, --max-fps or --vsync should exit 2 with a clear message and the usage line. None of these should end in a "cannot open a display" failure or touch the settings file. A test should hold this in place.

The start-up tests already run the built program through xtest::ProgramRun with DISPLAY and WAYLAND_DISPLAY emptied, and expect kNoDisplayExit once it reaches the display. I can use that same setup here. If option handling ran after the display or the settings file were opened, a typo like --bogus would look like a display failure, and --version would be useless on a headless machine or in a script. So parsing and validating options has to finish before anything is opened. With no display in the environment, the test can show this: any run that got that far would print "cannot open a display", and the test requires that text to be absent.

I'll keep it as one table of cases rather than seven tests, since they differ only in arguments, expected status and expected text. For help and version I check status 0 and empty stderr, so their output must go to stdout. For failures I check status 2, "usage: varnholt", and a specific fragment. For --scale that fragment is the list of accepted values, "aspect, integer, stretch", and for --vsync it is "on, off". --max-fps=-3 should echo the option as given. A stray positional after --windowed should be reported as "unknown option extra". ProgramRun::start probably needs to take an argument list, and the launcher's parser and usage text must match these messages. The test does not observe the settings file, so that part still relies on where the parsing sits.